When the user picks a city in the location window, the design must stop counting as the project as it was read. Today that reset lives in the window itself, apart from the city choice. It belongs with the city choice in the engine, where it can be tested, while taking a city when the window is built must keep the project's loaded state.

Today ComboWyborLokalizacjiSelect calls TakeCity(row) and afterwards sets Engine.ProjectLoaded = 0 itself. TakeCity always hands a readable row to choices::ChooseCity. So the "no longer the loaded project" effect is scattered in window code and cannot be tested next to the city choice. A ChooseCity-plus-reset inside TakeCity would be wrong, because TakeCity is probably also used when the window is created, where the project's city must stay and ProjectLoaded must not drop.

I'll give TakeCity a CityChoice function pointer, defaulting to choices::ChooseCity, so callers from creation keep working unchanged. The combo handler will pass choices::PickCity, which does ChooseCity and then clears ProjectLoaded. Because the choice runs only after Readable(row), a row that fails that check still returns false before Engine changes. A test should pin down that PickCity gives the same climate, latitude, id and name as ChooseCity and leaves ProjectLoaded at 0, while ChooseCity alone leaves it untouched.